The transit report builds each table row by writing finished strings straight into table cells. The title block and column headings sit in the first three rows, blank cells carry a "?" marker, and the scanner pastes together date, "*", "r", clock time and zone label as text. What a crossing or minimum was (its day, whether the planet was retrograde, whether the minimum is exact) is lost once written, which makes rows hard to test and reuse. Transit lines should be kept as data and turned into text only when the report is written, with the report output unchanged byte for byte.

Right now the formatting of a transit row is spread between the scanner and the report code. The scanner's ExactMinimumText returns ReportDateText of the day, then "*", then RetrogradeMarker (a string that is "r" or empty), then ClockTimeText and the zone label, all as one string. FillTableHeader writes the rule and title into cell (0,0), the headings into row 1 and the closing rule into (2,0) through CellForWrite. TableRowLine then reads a TransitTable::Row and turns any cell equal to kBlankCellMarker ("?") into an empty view before padding. So the table is both the data model and the output buffer, and header rows are mixed in with transit rows.

The cause is that nothing typed sits between the scan and the text. My plan is to have the scanner produce a TransitMinimum (day, retrograde, exact, minuteOfDay, distance) and optional OrbCrossing values, gathered into a TransitLine. This file then gets CrossingText, MinimumDateText, MinimumDetailText, TransitLineCells and TransitLineText to render them. A missing crossing becomes an empty optional instead of a "?" cell, so TableRowLine can take a plain TransitRow and pad cells as they are. I considered keeping the marker and only adding helpers, but then every caller would still have to know about "?". The header gets its own TableHeader with titleBlock, headings and closingRule, so it no longer occupies row slots.

FormatDegMin's rounding is needed both for approximate minima and probably elsewhere, so I'm moving it into DegreesMinutesOf returning an optional pair. Its behaviour has to survive exactly. It rejects a negative or NaN angle and anything above kTwoPi. The degrees are floored with a 0.00001 nudge, and the minutes use half-even rounding. A negative minute is clamped to 0. A 60 carries into the next degree unless the degree is 359, where it stays at 59. FormatDegMin keeps its drop-zero and untrimmed options on top of that.

The markers have to come out in the same order as before. A crossing gets its date plus "r" when retrograde. A minimum's date gets "*" if exact and then "r". The detail cell is the clock time of minuteOfDay over 1440 plus a space and the zone for an exact minimum, or FormatDegMin of the distance with both flags false for an approximate one. In the scanner, RetrogradeMarker becomes RetrogradeAt returning bool, and it still gives false in heliocentric or show-all mode. ExactMinimumOf returns nullopt when the distance is not under kExactMinimumLimit. For now the old string entry points can be kept as thin wrappers that concatenate MinimumDateText and MinimumDetailText, which reproduces the previous string.

Other code still needs a look. Anything that calls CellForWrite on header rows, the code that writes the heading line through TableRowLine, and any reader that compared cells against the "?" marker all have to move to the header struct and empty cells. The header comment in the report-lines header also needs rewording, since it talks about row 1 and "?" cells.

Tests should pin the rendering. The existing TableRowLine case should switch to TransitRow with an empty cell where "?" was, and the expected line stays the same. A new TransitLineText table should cover a full conjunction line with mixed retrograde crossings and an exact minimum at 23:59, and an unnamed line with only an approximate minimum and a retrograde exit. It should also cover an entirely empty line, checking padding widths and the lone "| " at the end. DegreesMinutesOf needs its own cases for rounding, the carry to the next degree and the 359 cap.